When the speaker-off request loses a port access on 0x61, StopBeep gives up at once and answers 0. The PC speaker can then keep sounding until some later caller happens to try again. A stop that loses a single request should try again on its own and still silence the speaker. It should make a bounded number of tries and record a trace line for each failure, so a flaky port is visible. The start path can stay a single try, because a failed start leaves nothing sounding.

Today StopBeep behaves like StartBeep when port 0x61 fails. It makes one read, which fails, and returns 0. The port log for a failing port holds one failed "r 61" per call. A failed start is harmless. A failed stop is not: the speaker may stay on. I want StopBeep, and only StopBeep, to repeat the whole read-modify-write of 0x61 up to three times. It answers 0 only if all three tries fail. With port 0x61 failing outright, the stop now logs three failed reads, and the step traces read "Speaker port 61 request failed (try N of 3)" for tries 1 to 3.

Each retry must start again from a fresh read of 0x61. It must not reuse a byte from the failed attempt. The existing test comment already warns that a stale record could hold another port's byte, and writing that to 0x61 could flip the NMI enables. So after a lost read or a lost write, the next try reads the port again before writing. I keep the retry inside the library call. Callers higher up may also retry (the alarm code probably does), but the library should cover a single transient loss on its own.

The existing test needs new expectations: StartBeep still logs one failed read, and StopBeep logs three failed reads plus three trace lines. A new test should turn the speaker on and then fail only request 1 (the read) or only request 2 (the write). For each case it checks that StopBeep answers 1 and that the speaker ends up off. It also checks that the log has failing + 2 entries, that the failed entry ends in " !", that the next entry is a fresh "r 61", and that there is exactly one trace line, "try 1 of 3".